When a large result set loads into the editable grid, the first computed column gets text written into every row. Each of those texts currently gets its own per-cell storage. On big loads that wastes a lot of memory, and redrawing after each cell makes loading slow. The computed column should cost little per row, identical texts should share storage, and the rows should appear at once. Reading, writing, clearing and removing rows must behave exactly as they do now.

Today every text written from code goes into a Cell obtained through cell(row, col, true), with hasText set. A computed column is written for every row, so each row allocates its own cell store just to hold one string. appendQuiet already avoids per-row view notifications. Even so, ReadCell calls refreshRows for each cell. My plan is to keep that one column's texts in a vector indexed by data row, m_kept, beside m_rows. A general lighter cell store would be a larger rework. Because this column is dense, a plain vector fits it. A null QString means nothing was written. A written empty text must stay distinct from that, so I store a shared non-null empty string.

The vector has to follow every row change: appendQuiet, addItem, removeItem, both branches of setRows, and setCols when the column falls off the end. Switching the kept column moves texts from the old column into cells and pulls existing cell texts into the new one. textMatrix, ownText, setTextMatrix and clearCellText should check the vector first. In FlgEdit, a scoped QSet interns texts during the load and skips the per-cell refresh. Tests should cover empty versus unwritten text, removing a row in the middle, shrinking the columns, and switching the kept column back and forth.